When a recording is opened after one with a different number of channels, the settings that refer to channels (FFT bands, mark types, waveform recognition, FFT page layout, sleep distribution) stay sized for the earlier recording. Trend graphs set to a per-channel item can also point at a channel the new recording does not have. The analyzer may then show or compute things for channels that do not exist. After a successful open, these settings should match the new recording's channel count and sampling rates, and such trend graphs should show nothing.

At present, OnOpenDocument sizes the tables and allocates the marks. It then makes every channel visible when all are hidden and checks the stage-type parameters. No step fits the per-channel parameter blocks in Params to the recording's `channels`, and nothing looks at TrendItem. The fft band, mark type, waveform recognition and sleep distribution settings therefore keep whatever channel layout they had, and so does the FFT page. A trend graph can keep a `third` index that is past the end of the channel list.

I'll add the fitting in the numbered steps. After the marks are allocated, step 25 calls the SetDefault routines for FFT band, mark type and waveform recognition with `channels`. The FFT page setup also needs each channel's rate, so I'll gather the rates from ChInfo into a vector. It also needs the number of epochs per page, PageSeconds / EpochSeconds, and I'll use 0 for that when EpochSeconds is not positive so there is no division by zero. The mode arguments are 1 and 2, and they probably mean "fit to channels" rather than a full reset; I still need to check that in those routines. Step 27 walks the kMaxTrendGraphs entries. A graph whose category is the per-channel trend category (22) and whose third index is at or above `channels` gets its category, sub-item and third index cleared to 0. Graphs in other categories are left as they are. Step 28 fits the sleep distribution, just before CheckStageTypeParam.

Tests should cover several cases. Open a recording with fewer channels than the one before it and check that a channel-22 graph on a missing channel ends up all zeros, while one on an existing channel is kept. Check that the FFT page receives one rate per channel. Check that a zero epoch length does not divide.